Code that builds these HTTP option and request structs with designated initializers, naming only some fields such as the URL, gets missing-field-initializer warnings from the compiler. Builds that treat warnings as errors then fail. Setting only the fields you care about should compile cleanly, and the default values must stay exactly as they are now.

In HttpOptions, FileSlice and HttpRequest, some members already have default member initializers: method = "GET", trust = Trust::System, and offset and length set to 0. Others have none: timeout, pinned_root_pem, path, url, headers, body and file_body. Some compilers, probably recent Clang with -Wmissing-field-initializers under -Wextra, exempt fields that have a default member initializer when a designated initializer leaves them out, and warn about the rest. So a call like HttpRequest{.url = ...} warns about headers, body and the others.

Adding an empty brace initializer to each uninitialized member fixes this at the declaration, so callers need neither pragmas nor a weaker warning flag. It does not change behavior: an empty std::string, Headers vector, path or std::optional is the same value either way, and the types stay aggregates. HttpResponse and any other aggregate users build this way probably need the same check. A test should compile designated-initializer uses of each struct with -Wextra -Werror and assert that omitted fields are still empty or nullopt.